When a cheque's receivable is typed up by hand above the cheque (a 100,00 cheque whose receivable now asks 120,00), the reopened order's closing window and the closing message still show only the cheque's 100,00 as open. They should show the 120,00 the document asks, because clearing the cheque brings 120,00.

In `account`, when the state holds a cheque and its kind is Cheque or Unknown, only `a.held` is set. It takes the smallest of `open`, what was asked beyond what was received, and the cheque's whole beyond what came in. `a.open` is assigned only in the else branch. So whatever the receivable asks above the cheque's paper disappears: it is not held and not open. That gap is why the window shows 100,00 and not 120,00.

I'll keep `held` capped at the cheque's paper, which the comments say is never lowered. For a Cheque-kind state that is not `isEarlier`, I'll set `a.open` to `open - a.held`, so the raised part shows as open beside the paper. I am leaving Unknown kind and earlier cheques as they are, so the new remainder can't be counted twice where it is probably already handled. The `open` field's comment in the Account struct needs to name this case. The SeniorReview6 test `ARaisedChequeIsShownOpenAtWhatItsReceivableAsks` can then be enabled. It pins the window showing 120,00 open on the earlier payments and the message saying 120,00 stays open after closing for less.